When an edit-validation handler on the grid throws, the exception escapes into Qt's editor machinery instead of going to the application's error handler. Separately, after an edit is refused, the reopened editor can target a cell that has already disappeared. Both cases should be handled cleanly, not crash.

Today CommitEdit calls OnValidateEdit directly. Any exception it throws propagates up through the model's commitEdit callback into Qt, which cannot take C++ exceptions. When validation refuses the text, CommitEdit sets editRefused_ and refusedText_, then queues a zero-delay singleShot. That lambda captures a plain QModelIndex and later calls setCurrentIndex and edit on it. If rows or columns are removed before the timer fires, that index is stale. A throw inside the lambda is unguarded as well.

I'll treat a throwing validator as a refusal: catch it, set accept to false, and pass the exception to HandleException, so the user goes back to editing. The index becomes a QPersistentModelIndex, which tracks model changes and goes invalid if the cell is removed. In that case I clear editRefused_, so no leftover refused flag is kept, and skip reopening. The timer body runs inside GuardEvent. In the string-grid constructor the commitEdit callback also needs wrapping in GuardEvent, so exceptions from CommitEdit itself reach the handler. Tests should cover three cases: a throwing validator keeps the editor open with the refused text and reports the error; removing the row before the timer fires neither reopens an editor nor leaves editRefused_ set; a normal refusal still reopens on the same cell.